The helper that turns JSON into text for the hosts carries a name tied to answers. It is also the right way to write any JSON value, tolerating text that is not UTF-8. It should be named and described for general use, and every caller should move to the new name.

Today host::AnswerText dumps a nlohmann::json value compactly, or indented when `indent` is not -1. It uses the replace error handler, so bytes that are not UTF-8 become U+FFFD instead of throwing. That behaviour is wanted wherever JSON is written, not only for answers. Examples are a stored result cut apart by an older broker, or ERP text. The name suggests it only serves answers, which could push new code to call dump directly and lose the replacement. So I rename it JsonText, keep the same signature and default indent of -1, and move its definition next to ToJson. I also rewrite the header comment to say it writes any value.

Nothing about the output changes, so this is a pure rename. Every caller has to follow. That means this command-line host, printing results and error responses with indent 2, the HTTP Answer helper, and the fuzzer. I still need to search the project for any other use of AnswerText. A test that feeds invalid UTF-8 through JsonText and expects U+FFFD would pin the behaviour down under its new name.